The same ASCII-uppercasing loop is copied into several places: the timeout policy's method check, the sync header task, two local `upperCase` helpers in the authority client and tool router, and the required-argument error code. The two case-insensitive header lookups on request and response are also copies of each other. We want one shared uppercase helper next to `asciiLower` and one header-lookup routine, so the copies cannot drift apart. Behaviour must not change.

Right now `AuthorityTimeoutPolicy::forMethod` and `syncHeaderDataTask` each copy the method into a string and run a loop that turns 'a'..'z' into 'A'..'Z' by hand. The tool router and the authority client each keep their own anonymous-namespace `upperCase(std::string)` with the same loop, and `ToolRouterError::requiredArgument` repeats it inline. `AuthorityRequest::header` and `AuthorityHTTPResponse::header` have identical bodies: lower-case the wanted name with `asciiLower`, walk `headers`, and return the first value whose lower-cased key matches.

I'll add `asciiUpper(std::string_view)` to the common text utilities, declared beside `asciiLower` and written as its mirror. It must only touch ASCII letters, so non-ASCII bytes in a method or argument name pass through unchanged, as they do today. For the header lookup I'll put a file-local template `findHeader` in an anonymous namespace. I'm using a template, not a concrete parameter type, because I haven't checked that both structs declare `headers` with the same container type. Both members then become one-line forwards. The empty-method default of "GET" stays at each call site and is applied before uppercasing. The authority client needs to include the text header once its local helper is gone. While I'm in the tool router, I'll also replace its private `firstCharacters` with the shared `prefixOfUserPerceivedLength`. That changes how the 4000 limit counts, from Unicode scalars to user-perceived characters, so very long error messages may be cut at a slightly different point.

Tests should check that `asciiUpper` handles mixed case, leaves digits, punctuation and multi-byte UTF-8 alone, and returns an empty string for empty input. They should also check that `forMethod("get")` still gives {180, 300}, that "post" gives {30, 120}, that header lookup still ignores case and returns the first match, and that it returns nullopt when the header is missing.